The Search Scrip dialog is laid out with fixed pixel positions and sizes, but it uses whatever default font the system provides. On most systems that font is wider than the one the layout was designed for. The prompt "Enter atleast 3 letters to search:" then gets clipped in its small label. The dialog should look as it was designed, and that prompt should be readable in full.

frmSearch has a fixed 591×216 size and places every control by absolute geometry. Label1, for example, is only 149 pixels wide. The dialog never sets a font, so it inherits the platform default, which is often larger than the layout expects. The result is truncated text. The main window has the same issue, so both constructors should set the font to the design size of 8.25 points before the controls are created, letting the children inherit it. Switching to layouts would be a much larger rework of fixed-geometry forms.

Even at 8.25 points, some fonts are still too wide for Label1's 149 pixels. I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance. While the text is wider than the label, it steps the point size down by 0.25. It stops once the size reaches 6.5, so the text never becomes unreadably small. This is preferable to widening the label, because the neighbouring Text1 sits right beside it. A test should check that Label1's text advance fits its width, or that the font size stays at or above the 6.5 floor.